The camera client still has gaps against real cameras. It only offers Basic credentials, so a camera that demands Digest authentication cannot log in at all. Its handling of redirects is not pinned down: it should follow a redirect on the same camera, keep credentials away from another host, and fail cleanly on a bare or endless redirect. A camera that trickles its answer a byte at a time must not hold a request past its time-out. HTTPS exchanges against the simulated cameras are needlessly slow. The in-process tests also run every deadline at a hundredth of its length, which makes ordinary exchanges flaky on a loaded machine or under a sanitizer.

Today the camera test fixture has a single `ScaledClock` at 0.01. The `CCGI` under test and the `WebSide` simulator both use it, so a 10000 ms session time-out becomes 100 ms for every exchange. That suits the tests that measure a time-out. It does not suit the tests that only want an exchange to succeed: under a sanitizer or on a busy machine, a plain login can lose the race against a 100 ms deadline. I will give the fixture two clocks. `clock` at 0.1 drives `cgi` for ordinary exchanges, and `fastClock` at 0.01 drives `fastCgi` for the time-out tests. The retrying sender, the short-time-out sender and the silent camera tests move to `fastCgi`, so their 100 ms and 300 ms bounds stay as they are.

The simulator keeps `fastClock`. Its delays, "slow" and the new "trickle", exist only for the time-out tests, so they should shrink with those tests. A trickle of one byte every 1000 ms then becomes 10 ms. The Wire fixture in the other test file gets the same split.

On the client side, `OpenSession` puts a Basic `Authorization` header on every request and treats a 401 as final. For a Digest camera I retry once, and only when the 401 asks for another scheme. The retry drops the Basic header and lets the library answer the challenge with the wire-encoded user and password. A plain Basic refusal must still end after a single request, and a test should assert exactly one request for a wrong password. For a Digest camera the test should see Basic refused with 401 first, then a Digest request with the service user "vorly" answered with 200, at most three requests in all. The test should also check that status requests and commands work, and that a wrong password ends with only 401s and a last Digest attempt. The fleet file needs a way to mark such a camera: `"auth": "digest"` should set `digestAuth`, and an unknown scheme such as "ntlm" should be refused at parse time.

For redirects I turn any 3xx left after the library is done into a failure. That covers a redirect with no Location and a loop past the hop limit, since neither is an answer. The tests pin down the following. A same-camera redirect to "moved/" is followed with credentials and the query survives. A redirect to another address, or to the same address on another port, arrives without credentials and gets a 401. A loop makes at least two requests and at most four: the first and three more hops. How the library decides what counts as the same origin still needs a look.

The trickling camera needs a test where each header line arrives well inside the session time-out, so only a limit on the whole request can end it. If the client lacks that limit, the call could hang forever. A watchdog thread therefore stops the simulator after 4000 ms, and the measured time will show the hang. The expected bounds are at least 100 ms and under 1000 ms for both `GetCodecStreamCgi` and `ReqGetCamSetCgi`. The simulator's endpoint name should say " trickle", and the first recorded request should carry the "trickle" event.

For HTTPS, the simulator's second small TLS handshake write waits on the client's delayed ACK because Nagle is on. Timing that would be flaky. Since the simulator runs in-process, I can instead walk /proc/self/fd, find the connected sockets whose local end is the camera's address and port, and assert that `TCP_NODELAY` is set on each one, with at least one such socket present.